The file list still works on the camera's raw listing records. Every place that shows or compares a file turns fixed byte buffers back into a name, date, time and size. The size is kept twice: once as text inside the record, and once as a number in a side list that is re-parsed on every fill. The table, its filter and its sort should work on one parsed description of each file, with a real numeric size. That removes the duplicate bookkeeping and the repeated text conversions, and stops the two copies from disagreeing.

Today `FileTable::Fill` copies the incoming `FileRecord` list into `m_Records`. It then walks it a second time to build `m_Sizes`, parsing `FileRecordSize(record)` with `toLongLong` and storing -1 when the text does not read as a number. Each row's cells come from `FileRecordName`, `FileRecordDate`, `FileRecordTime` and `FileSizeText(FileRecordSize(record))`, which are accessor functions over the raw struct. `RecordIndex` maps a row to its list position through `RecordRole`. `Record` returns a pointer into `m_Records`, and `RecordSize` indexes the parallel `m_Sizes`. `FileTableFilter` uses `Record` and `RecordSize`, so sorting by name or date re-derives strings from the record on every comparison.

The root issue is that the table stores the wire format rather than the meaning. The fix is to have the listing produce a parsed file value once. It carries a `QString` name, the listed day and time text, a `qint64` size and the type, and the table holds a list of those. I could keep the raw record and just cache more side vectors, the way `m_Sizes` already does. But that multiplies the parallel lists that have to stay in step with `m_Records`, and it leaves the accessor calls scattered through the filter. Storing the parsed value removes `m_Sizes` entirely, and `FileSize` becomes a read of the file's own size. Since the type no longer is a "record", I'm renaming the accessors to `FileIndex`, `File` and `FileSize` so that callers read naturally.

`FileSizeText` should then take a number instead of a string. `ProgressCellText` currently formats `received` by turning it into a string first. With a numeric parameter it passes the count straight through. The size column needs care when the camera's size text is not a number. The old path showed whatever `FileSizeText` made of the raw text. The new value probably keeps a flag for that case, so the cell text should come from a helper that looks at the whole file rather than only at the number.

Edge cases are mostly unchanged in meaning. A row whose `RecordRole` data is missing or out of range still yields nullptr and a size of -1. An unreadable size must still surface as -1, so that `Shown()` clamps it to 0 with `qMax` and size sorting puts it first. The lock icon and tooltip still depend only on the type being `Lock`. The filter's `lessThan` can compare `name`, `listedDay`/`listedTime` and `size` directly. Its `Shown()` summary can read `file->size`. The header comments should say -1 means unknown or no file.

For tests, the parsing tests move to the new value. Each parsed entry should have the expected name, day, time, numeric size and sort key, and a rejected entry should leave the output untouched. For the table, a test should check that `FileSize` returns the parsed size for a valid row and -1 for a bad index. It should also check that the size cell for a non-numeric listing still renders sensibly, and that sorting by size orders rows numerically rather than as text.